Parts of the source and test code do not match the formatting the project's formatter now produces. Long calls and string concatenations are wrapped differently from its current output, so a format check fails or a formatting pass churns unrelated lines. These files, including the fetch tests, should be brought in line with the formatter's output without changing any behaviour. That keeps later reviews limited to real edits.

The fetch test file has two spots that the formatter lays out differently now. In the "/stall" route, the set_content_provider call breaks after the opening parenthesis and puts the lambda on a continuation line. The formatter wants the arguments on the call line, with the lambda body indented from there. The "/redirect-to-missing" case in StatusFailuresNameTheFinalAddress splits its expected string so that a lone ")" ends up on a line of its own. The formatter instead packs the path and the first part of the concatenation together and wraps the rest under it.

None of this touches logic. The stall provider still writes ten bytes at offset 0, waits in up to 300 steps of 50 ms unless g_release_stall is set, and then returns false. The expected messages stay exactly the same text. I'm reformatting rather than adding formatter-off guards, because the goal is for the code to match the tool's output. The other files with the same drift, the viewer header, the opening-commands test and fetch_text itself, get the same purely cosmetic treatment. The existing tests should pass as before. What I need to confirm is that running the formatter afterwards leaves no diff.